The CLI's file operations are too limited. rm deletes only single entries, and chmod changes only single targets. There is no way to move files or to print a URL for a remote path, and no way to see a directory as a tree. Users want recursive rm and chmod, plus move, URL and tree commands. Then routine remote housekeeping no longer needs manual, entry-by-entry scripting.

Today the header declares RegisterEngineCommands, and its comment credits it with quote, pwd, cd, mkdir, rmdir, rm, rename, chmod and site-pswd. So rm and chmod are the plain engine forms. I want a separate file-ops module that owns rm with -r, chmod with -R, and the new mv, url and tree commands. Growing the engine module would mix these in with the thin wrappers over single protocol calls, and recursion plus path handling deserve their own file. The new module replaces the plain rm and chmod. The engine registration must drop them, and its comment should say so. Otherwise two registrations claim the same names, and which one wins depends on registration order. It needs a look either way.

In main, I register the new module after the options commands. url probably needs the login directory, so right after Open succeeds I record Session().CurrentDir into LoginDir. That happens before any initial cd, so a url for a relative path resolves against where login started, not wherever cd moved. Tests should check that rm without -r still removes a single entry as before, and that -r removes a whole nested tree. They should check that chmod -R reaches every level, and that mv and url work with an initial path set.